The programmer window's plant diagrams do not show the program. Each picture shows no segment profile, and the progress cursor is only a segment number with a remaining time, not a position on the picture. The window should draw each plant's program as line segments in a picture with its own user scale, where Y may grow upwards. The number of segment lines should follow the loaded program. The cursor should sit at a time position, parked off the left edge when idle. Buttons should also carry a background colour so they can be highlighted.

Today the control model has no way to say where a line is. `Linea` is declared alongside the trend options window and has only `Visible`, `BorderColor` and `BorderWidth`. It serves that window's cursor and track example, which are placed by layout. There is no picture box with a coordinate system. Control arrays are sized once with `Dimensiona`. The progress cursor is a separate structure with `Segmento` and `TempoResiduo`, so the view cannot place it on a time axis. `Pulsante` has no `BackColor` either, so a button cannot be tinted, probably to mark the selected program number.

I want `Linea` to become a shared model control in this header. It gains `X1`, `Y1`, `X2` and `Y2` in its container's units, plus a `Tag`, and the trend window's private copy goes away. Next to it I want a `CasellaImmagine` holding `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight`, so the drawing widget can map user coordinates to pixels. `ScaleWidth` and `ScaleHeight` default to 1, not 0, so an unset picture does not divide by zero. The painter still skips a zero scale and non-finite points. The cursor is then simply `Lin_Prog(k).X1` in seconds from the start, and -100 means parked. `COLORE_FACCIA_SISTEMA` is the palette's button face. It is the default `BackColor` for buttons and pictures, so nothing changes visually until code sets a colour.

The segment count differs per program, so a fixed `Dimensiona` array does not fit. I could size it to some maximum and hide the unused lines. That leaves the live count implicit, though, and every reader has to skip hidden elements. Instead I am adding `MatriceDinamica<C>`. Element 0 exists from construction. `Load(i)` only accepts `i == Count()`, and `Unload(i)` only accepts the highest element above 0. Indexing an element that was never created throws `std::out_of_range` instead of handing back a default control. The array derives from `Controllo` and calls `Modificato()` on each load and unload, so views that watch it redraw when the count changes. Property changes on individual elements notify through the elements themselves.

One edge needs a look. `Crea` copies the array's `Finestra()` into each new element. Element 0 is created inside the array's constructor, when the array probably has no window yet. I need to check whether setting the array's window later reaches elements that already exist. The trend options file has to pick up `Linea` from here, and its uses of the type should still compile. The programmer form, its view and its tests all move from the old cursor structure to `X1`.

Tests should pin down several things. A fresh array has `Count()` 1. Out-of-order `Load`, `Unload(0)` and unloading a middle element all throw. Indexing past the end throws, and load and unload each count as a change. On the form side, the cursor should read -100 before any poll and advance in seconds once a program runs. The number of diagram lines should match the program's segments after a recipe is loaded.